Two benchmark programs each carry their own copy of the code that scans the shared EXFOR data folder for the largest entry file. The copies can drift apart, and every fix has to be made twice. Both benchmarks should pick that file through one common helper instead.

In this benchmark, `LargestEntry()` lazily builds a static string. It walks `KESTREL_SHARED_DIR + "/data/exfor"` with a `directory_iterator`, passing an error_code. It keeps the path with the greatest `file_size()`, then reads that file through `exfor::ReadFileBytes` if a path was found. The application benchmark has a near-identical `Largest()` that returns the path string. The duplication is the problem. The per-entry `file_size()` calls are also repeated, so any change to them, such as skipping non-regular files, would have to land in both copies.

I am moving the search into a shared `benchutil.h` as `benchutil::LargestEntry()`, which returns a path string. Returning a path rather than bytes keeps it usable by the app benchmark, which copies the file into its temp root. This benchmark keeps its own static cache and its empty-path guard, so a missing data folder still yields an empty text. The header and its definition still need writing, and the build may need to expose it to both targets. The app file's `Largest()` goes away too.